When the settings container is built lazily (only when the settings area is first shown), start-up does nothing for the printer page. Enabled stores without a printer get no default printer, and the stores' origin texts never reach their printers until someone opens settings. These start-up duties should run whether or not the page exists yet. The first-run notice about testing the port should still appear once the page is built.

Today CManagePrinterDlg::CreateDefaultPrinterSettings and SyncOriginTexts do all the work on the page's own members: m_pMapPrinter, the page's default layouts, and SessionCopy(). MainWindowServices only calls them when m_settings exists. With the container made on first show, that call is skipped at start-up, so no default printers are created and no origin texts are synced. Neither job needs a widget. Each needs a session, the store list and the printer map, and ends with a ModifyPrintDao write under g_csPrinterMap, though the default-printer job skips the write when it made no rows. So I'm lifting both into free functions that take those three things. The default-printer function uses a default-constructed PrintLayout rather than the page's members and returns the number of rows made. The page's methods become thin wrappers that pass their own map. I'm splitting the notice into NoticeFirstRun so the page can be told later.

The main window then has to keep the session and lists itself. It runs the free functions while no page exists and remembers that a notice is pending, to pass on when the container is created. The write-failure report needs the page's name without an instance, hence a shared name constant. Tests should check the following. Defaults are created for enabled stores lacking a printer when no page exists. Disabled stores and stores that already have a printer are skipped. The notice fires once after a later build. Origin texts reach every printer row of a store.